When a message carries a very large string, the encoder copies every byte into the message buffer. On send, the ring writer then copies those bytes a second time into the ring slots. For multi-kilobyte payloads this double copy is wasted work. Callers should be able to let big strings go straight from their own memory into the ring when the message is sent. They accept the duty of keeping that memory alive and unchanged until the send.

Right now `WriteString` writes the length and then `Put`s every byte into the buffer's own storage. The writer's `Commit` sends `Position()` bytes from `Data()`. So a 100 KB string is copied into a heap block and then copied again into the fragments. I'll add an opt-in threshold to the buffer. When a string is at least that long, I still write its length into the own bytes, but in place of the bytes I record a reference: the current own position plus a pointer and a size. `EncodedLength` becomes own bytes plus the referenced total, and `Pieces` rebuilds the logical message in order. I'm not adding a separate scatter API on the writer. Keeping the references inside the buffer means the existing encode calls keep working unchanged.

A few edge cases matter. The `kMaxSize` check now has to count the referenced bytes, or a message could pass the limit unseen. `Truncate` can't just cut back a message that has references, so it fails instead. `StartWrite`, `StartRead` and `Clear` must reset the threshold and the references.

The ring writer needs the most care. When the own bytes were staged inside the ring, the fragments overwrite them, so `Commit` copies them out first and remaps those pieces before it gathers. `WriteFragment` then stops taking a payload pointer, since the gather step fills the slots itself.

The tests should pin down three things: pieces point at the caller's string, the joined pieces decode exactly, and a large referenced string survives fragmentation in the ring.